Joint-stereo granules where the two channels use different block kinds (one long, the other short or mixed) decode wrongly. The stereo processing runs as if both channels shared one block layout: it uses the right channel's layout for both and pairs lines that do not hold the same frequencies. The result is audible corruption on streams whose encoders switch block types per channel. Such granules should decode correctly. Mid/side should combine matching frequencies of the two channels. Intensity stereo, which has no common scalefactor bands to work on in this case, should leave the channels alone.

Right now, when a granule is joint stereo and both channels decoded cleanly, Decode calls JointStereo with the layout chosen from `right.kind()`. It never checks that the left channel has the same kind. Short-block lines are still in scalefactor-band order at that point, because ReorderShort only runs later in the per-channel loop. So if one channel is long and the other is short, mid/side mixes line i of one channel with line i of the other, and these are different frequencies. Intensity positions also get read through a layout that fits only one of the channels. Both faults come from doing stereo before the lines share an order.

My plan is to keep JointStereo for the common case where `left.kind() == right.kind()`, since its scalefactor-band handling of intensity is correct there. For mismatched kinds I bring both channels into subband order first. That is the order the synthesis takes and the one where the two channels line up frequency for frequency. Then I apply MidSide over the larger of the two nonzero counts, but only when bit 1 of `mode_extension` is set. I skip intensity entirely, because there is no shared band structure to place intensity positions on. I also considered reordering inside JointStereo, but that would tangle the normal path, and it would still need some rule for intensity.

To avoid duplicating the reorder logic, I'm pulling it into a lambda that runs only for usable, non-long channels. The lambda sets that channel's nonzero to kGranuleLines and records that the channel was reordered. The per-channel loop then calls the same lambda only when a channel wasn't already reordered, so short lines are never shuffled twice. Afterwards, ReduceAliasing and the trailing-zero trim run as before. After mid/side, both channels get `both` as their nonzero count, because the sum and difference can fill lines that either channel alone left empty. The branch for a missing channel still silences both channels.

A test should decode a joint-stereo granule with a long left channel and a short right channel, mid/side on. It should check the output against mid/side applied to subband-ordered lines. A second case should set the intensity bit with mismatched kinds and confirm the decode succeeds and the channels are not mixed by intensity. Matched kinds should decode exactly as before.